The file benchmarks measure saving a tape file, reading it, and reading it with a recalculation. None of them measure opening a file the way the window and the command-line tool actually do it. That path creates a fresh document with its managers and headless pages, reads the file into it, and recalculates and refreshes every tape. Its cost and memory per line are therefore unknown, even though this is the step users wait on. I want a benchmark for that full open at the same sizes as the existing ones. It should report time and heap bytes per line.

Today this benchmark file has BM_TlySave, BM_TlyOpen and BM_TlyOpenAndRecalculate. The last two both go through the shared Open helper with a recalculate flag. They exercise reading the format, but not what a user's open costs. The real open goes through OpenTlyFile in documents/file_document.h. It builds the document together with its managers and pages, then recalculates every tape and refreshes its links and tables. That work, and the memory the finished document holds, is what I want numbers for.

I'll add BM_DocumentOpen and keep the existing helper unchanged. Folding it into the helper would blur the lower-level measurements. The benchmark writes a TSavedDocument of the requested line count once, into a test::TTempFolder, using SaveTlyFile, outside the timed loop. Each iteration does the following. It samples HeapBytesInUse, calls OpenTlyFile with default setup and the file name, and records the heap delta divided by the line count as bytes_per_line. It then frees the document with timing paused, so teardown is not counted as open time. The heap delta is taken before the reset, so it reflects what a live opened document occupies. OpenTlyFile returns a TOpenedTlyFile with a Document and a Reason. If Document is null, I call SkipWithError with the reason so a broken open doesn't produce a misleading number. SetItemsProcessed gives lines per second, in line with the other benchmarks.

The sizes match the others: 1,000 and 100,000 lines normally, and 1,000,000 lines with a single iteration because the machine is shared. Passing an empty setup ({}) assumes OpenTlyFile fills in headless pages itself when none are given. That probably holds, since the command-line tool opens without a window, but I should confirm it.

Beyond the new include, nothing else in this file needs to change. The benchmark pins down no behaviour: a failed open only makes it skip with the reason. What it does is report honest timing and per-line memory for the path the window and the CLI share.